Secondary windows, such as the log window, cannot be closed from the keyboard. Pressing Escape should close the window, as users expect of a tool window. When a control inside the window uses Escape itself, for example to dismiss a find bar, that use should come first.

Today SecondaryWindow gives every secondary window the design font, centring on first show, and a refill from the demo tables on each WindowActivate. It overrides event and showEvent but not keyPressEvent, so Escape is ignored and the window stays open. Since every secondary window derives from this class, handling the key once here fixes all of them, and the class comment should list it among the shared behaviours. I override keyPressEvent rather than adding a per-window shortcut or QAction. An application- or window-wide shortcut would fire before a focused child saw the key. That would break the log window's find bar, where Escape should close only the bar. A key event reaches the window only when the focused child leaves it unhandled, so that ordering comes for free.

I close only on a plain Escape with no modifier. Every other key goes on to QWidget::keyPressEvent, which leaves the event ignored so it keeps propagating as before. The header needs the override declared and the source needs QKeyEvent included. The log window test should pin down the order. Escape in the find field hides the bar and leaves the window visible. A second Escape, sent to the grid, closes the window.